The photos we write have no embedded preview. File managers, photo viewers and tools like exiftool find no EXIF thumbnail, so they have to decode the full image to show anything. Our own thumbnail cache does the same and stores a PNG even for small grid views. We want every photo we save to carry a small JPEG thumbnail in the standard EXIF place, of at most 160×120. Other programs should be able to read it. The photo must still save normally when the thumbnail can't be included.

Today `snapshotPayload` fills IFD0 and the EXIF IFD and then calls `save(d)`. IFD1 stays empty and `data`/`size` on the ExifData are never set, so the payload has no thumbnail. Nothing in this file can read a thumbnail back either. The need is simple: the Snapshot struct gets a `thumbnail` byte array, and when it is non-empty the payload should carry it. I also want a reader, `ExifTags::thumbnail`, so tests and the cache side can get the bytes out again.

libexif already knows how to write a thumbnail. If `d->data` and `d->size` are set, it emits JPEGInterchangeFormat and JPEGInterchangeFormatLength in IFD1 itself. I only have to add the other IFD1 tags a JPEG thumbnail is expected to have: Compression 6, X and Y resolution 72/1, and ResolutionUnit 2. I could compute offsets and splice the bytes in by hand, but libexif's own writer keeps the offsets right. I copy the JPEG into malloc'd memory because libexif frees `data` with its own allocator when the ExifData is released. The allocation size comes straight from the byte array.

The main edge case is size. An APP1 segment has a hard limit, and I take `save` returning empty as meaning the whole payload didn't fit or couldn't be serialized. In that case the thumbnail must not sink the photo. I free and clear `data` and `size`, remove the four IFD1 entries I added, and fall back to a plain `save(d)`, which gives exactly the old payload. If malloc fails, I also return empty and fall through to a plain save, though that path leaves the four IFD1 tags in place. For the reader, I return empty when loading fails or there's no data.

Other parts have to move with this. PhotoWriter's encode and streamPhoto need to pass `ExifThumbnail::make(picture)`, and the test helper that builds whole-buffer photos should do the same. The thumbnail is itself a JPEG with its own SOF marker. So the parsing test that searches for `FF C0` must start its search after the EXIF segment, or it will corrupt the wrong frame. ThumbnailCache can show an embedded thumbnail that is wide enough without decoding the photo or storing anything. That means its existing test should ask for a wider size. Tests should check that exiftool extracts a 160×90 thumbnail from a 1600×900 photo, that a 120-wide request is served without a cache file, and that a 200-wide request still produces one.